Two damage tests each build their own battle history entries for the running game's date, with the same field-by-field code copied in both places. Any change to the entry layout has to be made twice, and the copies can drift apart. The tests should share one way to build these entries.

The fuzz test for damaged history builds one battle entry inline. It zero-fills AYUMI_KASSEN_ENTRY_BYTES, writes sys.year and sys.turn into the header, and copies an ayumi_kassen_rec of kind AYUMI_KASSEN_KOUJOU after AYUMI_KASSEN_HEADER_BYTES. It then writes the entry twice into rhist/ayuk.dat. The damaged-data test file has a local Battles(count) that does the same work. The two are near copies.

I'll move the builder into the shared damage support header as Damage_Battles(count), next to Damage_Boxes. That header then needs core/ayumi_joutai.h and core/sys.h, and probably cstring for memcpy if it doesn't already get it. Callers then pass a count and stop repeating the byte layout. Damage_Battles(2) should give the same bytes as the old battle + battle, so the fuzz test's input stays the same. The other test's calls with 3 and 1 map straight across, including the comparison against Damage_Battles(1) after the load.